The learning window treats every regain of program focus as a fresh activation. When a message box pops up or the user switches to another program and back, the window runs its activation again: it logs another "Login Lernen" and loses the topic the user had picked. Also, "&Beenden" leaves the empty frame behind in the main window. Only a real opening of the window should count as an activation, and "&Beenden" should close it completely.

Today the main window connects QMdiArea::subWindowActivated and calls aktivieren() whenever the learning sub-window is reported active. The area also reports focus loss as a null activation, followed by the same child again when focus returns. So every focus round trip re-activates, logs another login and resets the selection. The connection is made before the first database is opened, so the hidden load could probably also count. Ignoring only null events is not enough. I have to remember the last active child and activate only when the learning child becomes active after being something else. I also skip hidden children and the loading phase, using a flag set around the creation of the window and laden(). lernenBefehl has to reset that memory when the window was hidden, and call aktivieren() itself if the area reported too early. closeEvent should close the learning window only if it is visible.

"&Beenden" currently calls only close() on the child, so the frame stays. It also has to hide the parent QMdiSubWindow. The test selects a node, emits a null activation and then the sub-window again, and expects one login with the node image still at 2. It then closes with Beenden, checks that both the child and the frame are hidden, reopens with lernenBefehl and expects a second login.